Three things in the tool list window behave wrongly. The picture column of each card is painted with the main window's background colour. It should use the background colour from the tool settings window's drawing settings, or white when "white" is checked. The window also ignores the caption it is opened with, so a list opened from the settings window does not say what it lists. Finally, "トグル" starts fresh in every new list; it should be one toggle for the whole run, so a later list carries on from where the last one left it.

The card painter and the HTML picture host both pick their background the same way: 63 when `o_.white` is set, and otherwise `host_.back_color()`. That is the main window's colour. The window already keeps its own copy of the drawing settings in `settings_`, which is the copy the tool settings window hands over. Its `BACK_color` is the value the cards ought to follow. The same rule sits in two places, so I'll pull it into one small const helper, `card_back_color()`, returning `o_.white ? 63 : settings_.BACK_color`. Both the painter and `HtmlPictures::tool_picture` will call it, which keeps the on-screen cards and the exported pictures from drifting apart again.

For the toggle, `toggle_btnClick` flips a `toggle_on_` member today. Every new `TTOOL_LIST_win` therefore starts with it false, and a fresh list always marks every card excluded on the first press. The state is wanted for the whole run, not for one window. I'll keep it in a function-local static inside the anonymous namespace. A static data member would work too, but the local keeps the state out of the class declaration entirely, and the member goes away. One edge case matters here. A new list still opens with every card included, because the marks themselves come from the model and the shared flag only decides what the next press does. So the second window's first press sets every card to the opposite of what the previous window left.

The click also stops at `view_->viewport()->update()` today. I'll have it call `rebuild()` instead, so whatever the model derives from the marks is recomputed. That probably includes how excluded cards are laid out or shown, not just a repaint. This only works if a rebuild keeps each card's `excluded` flag. I still need to check that `rebuild()` carries the marks over rather than resetting them. The same holds for rebuilds triggered by a size field or a check box.

The caption goes in `FormShow`. When `m_.caption` is non-empty I'll set the window title from it, and an empty caption leaves whatever title the form already has. The callers that fill the caption are the settings window's opener paths: the kind's library file, the other magazine and the tool being picked for, or the settings window's own caption for the magazine's list. Those live elsewhere, and I should confirm they set it before showing the list.

While in `paint_list` I'll move the ISO9000 instruction sheet drawing out into its own member, `draw_ISO9000_sheet`, still guarded by `m_.sheet_h > 0`. I'll also rename `paint_card` to `paint_TOOL_LIST_image`, since it paints both columns of one card. Neither move should change behaviour: same cell rectangles offset by 4 and `sheet_top`, grey frames, black text, bold where the cell asks, and the font restored afterwards. The header needs both declarations, the new helper, and the member removed.

The tests should pin down several things. Pressing the toggle marks all three cards alike. Typing a new height and pressing Return, or clicking a check box after one card was flipped from its popup, keeps the marks exactly. A second list opens with nothing excluded, and its first press gives the opposite of the first list's state. For colour, a test should set `settings().BACK_color` to a code different from the host's, repaint, and check that a pixel inside the first card's picture column has that colour. A settings-window test should open the list and check that its window title matches the caption it was given.